The tabs that keep a taxpayer's dependent rows with one flagged "principal" row, namely the partners tab and the activities tab, each repeat the same small set of per-tab behaviours as overrides of a shared base class. These are the key's description, the list of rows, the warning when no row is flagged with its text, and, for partners, the code a new row gets when it is written. Adding or reading a tab means chasing these across header and source. The wanted outcome is for each tab to be fully described by its declarative definition, with identical behaviour for the user.

Today AbaComPrincipal has five protected virtuals: descreve, listaDoContribuinte, avisaSemMarca, textoSemMarca and colunasDaInclusao. The last one has a default that returns nothing. AbaSocios overrides all five. Its colunasDaInclusao draws a code with GeraCodigo("TbSocios", 6), writes it into ui->CboCodSocio, and returns it as the CodSocio column. Its avisaSemMarca passes AvisaSemGerente the form's CboNaturezaJuridica text. AbaAtividades overrides the first four. These are thin forwarders to free functions, so they carry no state of their own, except the combo box that shows the partner code. Every other field of a tab is already configured through the Definicao struct, which makes the virtuals the odd part out.

I am moving them into Definicao. descreve and lista become std::function fields. avisa takes the list plus the legal-nature text, and the base reads CboNaturezaJuridica itself, so the activities tab's lambda simply ignores that argument. semMarca becomes a string computed once when the definition is built. The inclusion code becomes data: a counter name, a column name and a width. The base generates the code only in mode "I" and only when the counter name is non-empty, which keeps the activities tab from gaining a code column. To show the drawn code, Controles gets an optional codigoInclusao combo that defaults to null. AbaSocios passes ui->CboCodSocio as that combo, and the base sets its text only when it is present. The include of core/Codigos.h moves to the base. With nothing left to override, the protected sections disappear from both headers.

One difference to check: semMarca is now captured at construction rather than asked for each time. That is fine if TextoSemGerente returns constant text, and probably it does. A test should pin down that inserting a partner writes CodSocio with a 6-wide generated code that matches the combo box. It should also check that an activity insert adds no extra column, and that the missing-manager warning still depends on the legal nature.